Tekst8 still uses Polish names for its private members, while the surrounding code is moving to English identifiers for local variables, parameters and members. The members should get English names so the codebase reads consistently, with no change in behaviour or in the public get() interface.

Tekst8 wraps a narrow char text. Under KODOWNIK_WIDE it converts the text into an internal buffer of kZnakiTekstu8 + 1 KChars via platform::Na16Bitow and points at that buffer, or at nullptr if conversion fails. Otherwise it points straight at the input. The two members, tekst_ and bufor_, are the only Polish-named members of the class. Related cleanups elsewhere rename locals and parameters such as tekst, zamien and tryb, and struct fields dni and miesiace, to English. I'll rename them to text_ and buffer_.

This is purely a rename, so I am deliberately not touching the class name, get(), the constant kZnakiTekstu8, or the platform helpers. Those are probably referenced widely, and renaming them would be a bigger, separate step. Both preprocessor branches need updating, or one build configuration breaks. The members are private, so no outside code should depend on them. Existing tests of callers like bw_MapujKod should keep passing unchanged in both wide and narrow builds, including the nullptr-on-failed-conversion path.